Storing pages is slow once the message store carries its full-text search index. Today an insert trigger indexes every page as it is written. Each of those single inserts makes the FTS index write its own segment, so a busy receiver, or a transaction that stores many pages, pays for the index over and over. I want new pages indexed in batches rather than one at a time. Stores that already hold an index from the per-page trigger should be taken over without being rebuilt. Pages stored but not yet indexed, left by an interrupted run or written by another program, should be indexed the next time the store opens. Edits and deletions must keep search results correct, and pages stored in a transaction must be searchable once it commits.

Right now the upgrade routine builds the FTS5 table VelMessagesText over the VelMessagesFolded view and adds three triggers: VelMessagesTextInsert, VelMessagesTextDelete and VelMessagesTextUpdate. It then backfills the index in kBuildStep chunks, reporting progress as it goes. The insert trigger is the slow part. Each row it indexes is a separate FTS insert, and FTS writes a segment for every one, so a long stretch of pages leaves a stack of tiny segments to merge. What I want instead is for the store to index whatever arrived since it last indexed, with one INSERT…SELECT per batch.

To make that work the database needs to remember how far indexing has got. I'm adding a one-row table, VelMessagesIndexed, with an IndexedTo column. Everything with Id ≤ IndexedTo is in the index, and everything above it is pending. IndexNewPagesSql returns two statements. The first inserts the folded text of every row past the mark. The second moves the mark up to max(Id), wrapped in max(IndexedTo, …) so the mark never goes backwards. TDataAccess::StoreMessage runs both right after a store, or sets a flag that the commit acts on when it is inside a transaction. IndexNewPages returns early when the store has no file index, which covers a server or a store that was never upgraded.

The delete and update triggers still have a job, because an edit or deletion of an indexed row must update the index in the same statement. They now act only when the Id is at or below the mark. A row above the mark isn't in the index yet, so sending a 'delete' for it would corrupt FTS. That row gets indexed in its current state once the mark passes it. Since the mark is read inside the trigger body through a subselect, the triggers always see its current value.

For the upgrade I have to tell three cases apart. A store with no index gets the mark table set to 0 and is then indexed in full. A store whose index the old insert trigger kept up to date already holds every page, so its mark starts at ifnull(max(Id), 0) and nothing is rebuilt. A store that already has the mark may have fallen behind, either because a run stopped before indexing or because another program wrote rows. I check for that lag up front, and the early return now also requires the mark to exist with no lag. When the mark is first created, the old triggers are dropped with IF EXISTS and the new ones created. The build loop becomes IndexPagesPastMark, which moves the mark after every step. Progress is always reported on a first build. On a catch-up it is reported only when more than kBuildStep pages are waiting, so normal opens stay quiet.

Some edge cases. An empty VelMessages gives a total of 0, so the loop never runs and nothing divides by zero. Ids outside the order they were stored in aren't an issue, because each step takes the lowest pending Ids, ordered. Everything runs inside the existing BEGIN IMMEDIATE, with ROLLBACK on failure.

Tests should cover these points. The earlier-version test now drops VelMessagesIndexed and only two triggers. A store shaped with the old per-page insert trigger must lose that trigger on reopening, keep its existing hits, find newly stored pages, and drop an edited page from the results. Pages stored inside a transaction must be searchable once it commits. The index integrity check should still pass.